Reading sign-in times over a whole date range is slow. The server groups and formats every employee's times as text before the client sees them. The whole-range read should be faster. It must still give the same moments, including milliseconds, day bounds, dates before 2000, and times that older versions stored in other text forms.

Today the whole-range branch of ReadSignInMoments runs a statement with "group by UserID". It joins each employee's times into one text value, and addRows filters the rows by a kept set. For this path the grouping and formatting cost the server more than it would cost the client to read plain rows through the engine's own interface. So I want the client to read UserID and RecordTime row by row, using the (RecordTime, UserID) index, through a bulk reader that hands back a number and an optional stored date-time for each row. Each stored value then has to become a moment. TMoment already has FromStored, which returns nullopt for a missing value or one without a time, but it is private. I'll make it public rather than build a second conversion. Once that is done, addRows no longer needs its kept pointer, because the filtering moves into the new path.

The edge cases need care. Null times must be skipped. An empty userIds list means every employee. On PostgreSQL the binary timestamps count below zero before 2000. On SQLite, text written by older versions, such as a 'T' separator or a time with no seconds, has to parse into the same moments. The tests should pin down five things: how many records fall on the day, the first and last moments at the day bounds, millisecond precision, a day just before 2000, and the older SQLite text forms.